When a PSD file holds a key with control bytes in it, and above all a NUL, the error raised for it passes those bytes into the message and field name unchanged. Wherever the text is used as a C string it gets cut off or garbled. Errors should stay fully readable, with such bytes written out visibly.

Right now the PsdError constructor hands the message straight to std::runtime_error. It takes the field by value and moves it into field_. Both strings can carry bytes copied from the file, such as a layer or resource key. what() returns a C string, so an embedded NUL ends the message early wherever it is printed that way, and other control bytes can garble terminal output. I want a private static helper, Printable, that rewrites control bytes as \xNN. I'll apply it to both the message and the field inside the constructor. Doing it there means every call site and the factory declared after the constructor get the fix without each one escaping on its own. Field becomes a const reference, since it is transformed rather than moved.

The definition of Printable still has to go in the source file. A test should build an error whose field and message contain a NUL and another control byte. It should check that what() has the full length with \x00 spelled out, and that ordinary printable text passes through unchanged.